When the general-parameters check or the SNMP trap tables check refuses a value, the linter has to work out which key, table and attribute were at fault. Today it does this by decoding the message's string-table entry number. For the general parameters it keeps its own copy of the entry ranges. For the trap tables it scans the tables' check order. Both copies drift if a check's entry or order changes, and the window probably needs the same answer to point at the field. The checks themselves should report which field failed. Then the linter and the window can name it directly and stay in step.

Right now the linter takes only an entry number from comm::Controllo_Dati and turns it back into a key with commCheckField. That function holds a table of octet blocks: 152 for PROFINET_IP, 156 for PROFINET_SM, 160 for PROFINET_GAT, 924, 928 and 932 for the SNMP ones. It also has a switch for 165, 922, 923 and 1803. These numbers repeat the order and entries that live inside the check. For the trap tables, the linter walks Read_Table and Write_Table and their CheckStep lists looking for a step whose entry matches the failure's entry. From that step it takes the table kind and the column attribute. Both routes are reverse lookups of something the check already knew at the moment it failed.

So the fix is for the checks to say it themselves. Controllo_Dati returns a ParGenCheckFailure that carries the entry and a key. The octets helper gets a per-block array of keys, so each octet names itself, for example PROFINET_IP1 through PROFINET_IP4. The single fields name their own keys. The literal entry numbers become named constants. The linter then copies failure->key and failure->entry into the finding, and commCheckField goes away.

For SNMP, I give the trap failure an optional TrapCell holding the table kind and a cell index. The linter fills table and field only when a cell is present, using trapTableFacts(cell->table).columns[cell->cell].attribute. I could keep the entry-matching scan instead, but it has two problems. It silently takes the last match if two steps share an entry, and it cannot express rules that point at no single cell. Text below the end of a table and duplicate descriptions are such rules, and they should leave the table as None and the field empty. An optional cell says that directly.

Other places need a look too. The window's checkFields should use the failure's key to focus its widget, probably through a key-to-widget lookup. Existing tests that compared the trap failure as a whole to an {entry, row} pair need to compare just entry and row now. Tests should pin several things. Each octet reports its own key and entry, for example the fourth gateway octet gives 163 with PROFINET_GAT4 and the third SNMP mask octet gives 930 with SNMP_SM3. The port, the bytes-out count and the privacy length keep 165, 923 and 1803. On the trap side, a timer rule names the Time cell rather than the tick, a string row not at bit 0 names Bit, and whole-row or cross-table rules name no cell at all.